Saving a scene on a case-sensitive filesystem goes wrong when its files came from DOS with mixed-case names. The .CAD name is used exactly as the caller typed it, and the texture and world files are always written as the base name plus upper-case .TEX and .WRL. So saving can leave stray duplicates next to the real files, which stay stale. Saving should update the scene's existing files whatever their case, and must never overwrite a file that belongs to a different scene.

Right now write_scene_files takes cad_name as given and builds the companion names from base_name(cad_name) plus ".TEX" and ".WRL". Nothing looks at what is already on disk. If the scene lives as scene.cad with scene.tex, or a DOS copy has SCENE.TEX beside scene.cad, the save writes a new file under a different case. The file the loader actually reads is left stale.

I first resolve the .CAD through find_file_ignoring_case, so the scene file itself is overwritten in place. Each companion then gets its own lookup, kept separate so it can be tested. The order goes from strictest to loosest. An exact base name with an exact extension wins. Next comes the exact base name with the extension in any case. Last comes a base name in another case, but only if no other .CAD on disk has that base name exactly. That check keeps scene.cad from overwriting SCENE.TEX when SCENE.CAD also exists. If nothing matches, the companion is created under the resolved scene's base name, so new files follow the scene's own case and not a hard-coded upper-case base. Simply lower-casing or upper-casing everything would be wrong, because it breaks any layout that is mixed on purpose.

Each FileToWrite entry now carries a third value set to true. I need to check in write_files what that member means and make sure it has the behaviour I want for these three files. Tests should cover these cases: an exact match is preferred over a case variant; the extension in a different case is matched; a DOS-style upper-case companion is picked up; a companion owned by another scene is refused; and a missing companion is created under the scene's exact base name.